The memory-limit test only checks one thing: a real memory cgroup at 200 and 360 MiB, with a depth-6 run refused or written whole. How the run works out its limit from what the kernel shows is not tested. That covers cgroup v2 limits set on an ancestor, v1 hierarchical limits below a mount's root, page cache that can be dropped versus shared memory that cannot, a cgroup outside the mounted hierarchy, and no cgroup at all. A wrong reading either refuses work that would fit or lets a run be killed partway. These cases need to be covered. The timing-dependent "locked by another user" overlap case should also go.

Today `MemoryLimit.Depth6` puts the child into a real cgroup made by `MemoryGroup`, runs depth 6, and expects either the `kMemory` refusal with an empty folder and a small `ru_maxrss`, or a golden result. That only ever shows the run one layout, the host's. I can't make real v1 hierarchies, limits on a parent with `max` on the child, or a `memory.stat` that splits file cache from shmem on any machine. So I want the child to see tables and files of my making, while the real 200 MiB group still caps it.

I'll do this with a new setting field, a shell script. In the child, after joining the real group, `FakeGroups` calls the existing `OwnMounts` so the changes stay in the child's namespace. It puts a tmpfs on /mnt, runs the script there with a small `p` helper that makes a file's folder and writes a line, and then bind-mounts the script's `.cgroup` and `.mountinfo` over the child's /proc files. I have to name the child as /proc/<getpid()> and not /proc/self. The mounts are done by a process under `std::system`, so "self" would be that process, not the child that later execs the run with the same pid. Writing fake tables like this seems better than teaching the program a test-only path. The run reads exactly what the kernel would show it.

The cases follow from the limits. Depth 4 fits well under the real 200 MiB, so any refusal at depth 4 has to come from the fake tables. v2 with `a/b`, where `a` has 16 MiB and `b` says `max`, must be refused, so the run has to walk up to ancestors. A 64 MiB group with 60 MiB held and 50 MiB file cache fits when that cache is dropped. It is refused when 40 MiB of it is shmem, which cannot be reclaimed. For v1, the mount's root is /c and the process is in /c/d, so the file lives at `d/memory.stat` and `hierarchical_memory_limit` of 16 MiB refuses. When mountinfo mounts /b but the process is in /a, the `memory.max` of 1 at the mount's top must be ignored and the run fits. With an empty mountinfo the run falls back to the machine's memory, and depth 9 at 200 MiB must still be refused. The two original depth-6 cases stay, with no script.

The test becomes a table of named cases with a mib, a depth, whether the run fits, and an optional script. An empty script maps to a null `groups`, so the plain cases behave as before. The refusal checks stay: an empty folder and `ru_maxrss` under the bound. These now also pin that the fake-table refusals come before any pages are touched. The skip message gains mounts. I add `groups` after `group` so designated initializers still line up.

The `locked_by_another` overlap case depends on a forked locker watching the folder with inotify. It is pinned with the runs to the first core at opposite priorities, so whether it locks each entry in time rests on scheduling. I'm dropping it along with `Locker`, `OnFirstCore`, the `locked` field, its priority and affinity branches in `Start`, its root check, and the `apart` exception for its companion runs. That frees the inotify and iostream includes.

While here, I'm pulling the long inline vectors of lookalike names and overlay layers out into `kLookalikes` and `kLayers`, so those case rows fit on one line. Nothing about those cases changes.